The grid's selection rectangle and the right-click menu states sometimes disagree with what the user sees. The editor stores where the pointer went down and up as screen positions and works out the cells only later. If the grid scrolls during or after a drag, the selection names cells the grid never highlighted. Separately, the "添加一列" / "删除一列" / "填充选中" item states are updated only when a menu opens on release. After a drag, a later left click leaves them stuck, so a menu opened afterwards from the value box shows stale states. Both should follow the cells actually clicked.

Right now `EditorPointer` keeps `pressPoint` and `releasePoint` as `ScreenPoint`s. `PressCell`, `ReleaseCell` and `SelectionRect` turn them into cells on demand through a `GridGeometry`, which the grid widget implements. `ReleaseOnChannelRow` decides between a drag and a click the same way, by comparing two fresh conversions. The fixture uses a `TenPixelGrid` for this. There is even a test, `SelectionFollowsTheGridAsItLiesNow`, that pins down the consequence. Shrinking `grid.columns` after the drag moves the selection to start at column -1.

That consequence is the bug. The user pressed and released on particular cells, and the grid highlighted the rectangle between them. If the grid scrolls between the press and a later query, the same screen points map to other cells. A drag that scrolls the grid is the obvious case. The fix is to resolve the cell at the moment of each event and store cells, not points. I considered keeping the points and converting them with a snapshot of the scroll offset. That would drag scroll state into the pointer model for no gain. Storing `pressCell` and `releaseCell` directly removes `ScreenPoint`, `GridGeometry`, `PressCell` and `ReleaseCell` altogether. `SelectionRect` then just takes min and max of two cells. `PressOnGrid` takes a `GridCell`, and `ReleaseOnGrid` loses its grid and screen parameters.

On the form side, the press handler currently forwards the screen position. It has to use the viewport position and call `StringGrid1->cellAt` there, as the release handler already does. The press connection must pass the viewport point rather than the screen point. The form also now wires the grid's `gridScrolled` signal to `StringGrid1TopLeftChanged`. That handler still needs a look for anything that relied on the old screen-point conversion.

The second problem is the menu states. N1, N2 and N4 get set only on the paths that open the menu. But the menu can also be opened later from the value box. After a drag disables N1/N2 and enables N4, a plain left click on a channel cell should restore the single-cell states, and today it does not. I'll make every release that reaches `ReleaseOnChannelRow` report that it sets the menu states. The form then applies N1/N2/N4 whenever that is reported, independent of the action. Releases that `ReleaseOnGrid` handles itself leave the states untouched. These are the out-of-frame columns, the rows above the time value row, and the time rows. This matches how `releaseCell` is only written on a channel-row release, while `editCell` is written on every release.

Edge cases are worth pinning down in tests. A release outside the frame cells must move `editCell` but keep `releaseCell`. That includes column 0 or 1, row 0, and any -1 coordinate. The existing outside-the-frame test should now assert that `releaseCell` stays at the earlier {5, 5} instead of comparing screen coordinates. A drag starting on the frame number row (row 0) must still produce a rectangle reaching row 0, because the press cell is stored regardless of row. The drag test should also assert that the menu states are set.

A new test should drag first and then click a channel cell. It should loop over both value kinds, bit and byte, and over left and other buttons. Each such click must set the states, with N1 and N2 enabled and N4 disabled. Clicks on {3,1}, {3,2}, {1,5} and {-1,5} must not set them. The fixture loses its `TenPixelGrid` and passes cells straight through. The shrinking-grid test goes, since the behaviour it pinned down is exactly what is being removed.